Two test suites each carry their own helper for making a file with given bytes, owner and mode, and the helpers quietly differ. I want one shared way to create such files across the tests so they behave alike and new tests can reuse it.

Today the SaveTarget fixture has nobodysFile, which always chowns to nobody:nobody and then chmods. The WavWriter tests have a local ownedFile that always writes the three bytes {1, 2, 3} and does both the chown and the chmod only under root. So a non-root run leaves the WavWriter file with its default mode, while nobodysFile expects its chown to succeed unconditionally.

I'll put a single helper in the test support code next to TempDir and namesIn and declare it in the header. It takes a path, the bytes, an owner and a mode. It writes the bytes, chowns to the owner and group nobody only when geteuid() is 0, and always chmods. I'm using unsigned for owner and mode to keep the header light. The support file then needs gtest for EXPECT_EQ and sys/stat for chmod. nobodysFile is deleted and its callers pass nobody explicitly. The WavWriter test is being reworked and drops its local copy.